Moves that fall back to a copy across file systems have no kill steps today. That makes it impossible to test what a daemon killed mid-copy leaves behind, or whether a restart or undo recovers from it. Kill steps are wanted at each point of such a move, so crash recovery there can be tested like every other operation's.

Today the kill steps are plain strings that the daemon passes, such as "install-over-saved", and IsKillStep checks a name against the known steps. A move that cannot be a rename goes through CopyThenRemove or MoveRecordedStepLocked. That path copies beside the target, renames the copy into place, then gives up the source, and none of it has a kill point. So a kill between the copy and the source's removal, the moment where two folders of one asset could exist, is never exercised. I'm naming five points: the crossing found (and, by a change that records its moves, recorded) with nothing copied, the copy whole at "<target>.moving", the copy renamed into place, the source renamed for removal, and the source removed.

These names are used from several places: the folder-moving code, the asset table's recorded move, and the kill-step list. So I'm declaring them once in this header as constants instead of repeating string literals that could drift apart. They go into the kSteps table so IsKillStep accepts them. Only the first crossing move of a change is killed. Tests should check that after a kill at each point a start leaves exactly one whole folder, and that the record names it.